The script driver's entry point does nothing: it returns 0 and ignores its arguments. We want a command-line tool that reads a script of window events, either from a file named on the command line or from standard input. It should run the events on the engine and print what the engine holds. Optionally it should save the canvas as a PNG. It should report usage, file and script errors on stderr with distinct exit statuses. This lets the engine's behaviour be driven and checked without the real window.

Today main is empty and returns 0, so the driver cannot be used. The pieces it needs are coming alongside it. The option reader gives back LecturaOpciones, holding either an error or Opciones with help, script path, width, height and png. Sesion builds the engine at the given canvas size. EjecutarGuion runs the lines and prints the final snapshot. GuardarPng writes the canvas. The exit statuses are SalidaBien, SalidaArchivo for unreadable or unwritable files, and SalidaUso for bad usage or an unknown line. main only has to wire these together and map failures onto those statuses.

The edge cases sit around input and output. A script path that names a folder can sometimes open as a stream without failing, so I check is_directory first and report "it is a folder". If the open fails, I report strerror(errno). With no path the script comes from std::cin, so the same loop serves pipes. The run loop flushes stdout before it writes an error, so a dump printed before an error is not lost when stderr is written. If the run fails I return its status at once and skip the PNG, because the script never finished. A write failure on stdout is checked at the end and turned into SalidaArchivo, so a closed pipe does not pass as success. Help prints the usage text to stdout and exits with SalidaBien. An option error prints the message and the usage text to stderr and returns SalidaUso.

The run loop already has its own tests. For main, an end-to-end test would probably pin down the exit codes for a missing file, a folder path, a bad option and a bad PNG path, and check that the PNG is written only after a clean run.